The check for whether the held screen has too little to work on (nearly uniform brightness, or more than half near black) lives only inside Scramble. Other effects that transform the screen need the same judgement so they also never show blank, with identical thresholds everywhere.

Today Scramble's feedIfPlain walks `picture_.at(x, y)` over n by n cells. It sums each cell's mean channel value and its square to get a brightness variance, calls the picture plain when that is under 14 squared, and counts cells whose r, g and b are all below -90 as dark. It then feeds its own letters when the picture is plain or when dark exceeds n*n/2. Copying that loop into every effect that transforms the screen would let the thresholds drift apart. So I am moving it onto HeldPicture as a method that returns both flags, and Scramble will just read them.

Inside HeldPicture I can iterate `cells_` directly and divide by its size, guarding an empty vector with a count of 1. The dark test becomes dark > n_*n_/2, which is the exact negation of Scramble's old condition. That assumes `cells_` holds n_*n_ entries and that n_ matches c.n, which is probably true but worth checking. Tests should pin a uniform picture as plain, a spread just over 14 as not plain, exactly half dark as not mostly dark, and one more dark cell as mostly dark.